When a palette from Label39 has replaced the colour table, the palette stays marked. If the table is then replaced again through another route, such as the Apply or Standard buttons, the mark remains. The next colour sort then quietly brings back the old palette instead of the current table. Callers also cannot tell a No answer to Label39's question from a failure. Sorting should always act on the table actually in use.

At present ReplaceLibraryByPalette sets state.PaletteMark to the palette name only when the trigger is PaletteTrigger::Label. Every other trigger leaves the field as it was. The sort rebuilds from the marked palette whenever the mark is set, so a stale mark from an earlier Label39 replacement survives a later non-Label replacement. The sort then undoes the user's choice. My fix is an else branch that clears the mark for any trigger other than Label. I considered clearing it in the sort code, but the sort cannot tell whether the mark is current. Only the replacement knows what replaced the table.

The same unchanged result also serves both the declined question and other outcomes. I'll add a declined flag to PaletteReplaceResult, set when askYesNo returns No, so the UI can stay quiet. Opening a table from a file clears the mark separately, in the table loading code. A test should cover three things. A Label replacement sets the mark and it survives sorts. An ApplyButton replacement empties the mark, so the next sort reloads the table file. Opening or loading a table also clears the mark.